When the program is killed outright (SIGKILL, crash), any child process it started through RunProcess keeps running on its own. An archiver, for example, goes on working with nobody waiting for it. A child started this way should die together with the process that started it, even when that process gets no chance to clean up. We also want a test that proves it.

Today RunProcess starts its child through posix_spawn, using a file-actions and attribute setup. Nothing ties the child's lifetime to ours. A parent killed with SIGKILL runs no destructors and no handlers, so nothing can reap or signal the child. The only place to fix this is inside the child, before exec. posix_spawn offers no hook for PR_SET_PDEATHSIG, so I need to fork and exec myself. Between fork and exec the child may only make async-signal-safe calls. It requests the death signal, then compares getppid against the pid recorded before fork, in case we died first. It resets signal dispositions and the signal mask, wires stdin to /dev/null, wires the output (inherit, discard or capture), changes directory if asked, and runs execve. An exec failure reaches the parent as an errno over a close-on-exec pipe, so callers still get an error for a missing program. The signal fires when the thread that forked ends, not the process, which is probably fine because RunProcess waits on that thread. StartDetached still needs a look.

The test forks a runner that calls RunProcess on a shell. The shell writes its pid through a temp-file rename, so the pid file is never read half-written, then execs sleep 30. The test SIGKILLs the runner, reaps it, and expects the child gone within 3000 ms via the ProcessGone helper from the KilledChild header. It then kills the child anyway so a failure leaves nothing running.